The test helpers for fake cameras are scattered. One test header builds a model over fake devices, the stress test defines its own watchdog, and the UI tests keep their own fixture. Each test wires these up differently. The shared pieces should live in one common support area, so that every model test builds its fake cameras and model the same way. The bounded-queue test should follow that pattern.

The bounded-queue test currently includes the local FakeModel.h and NotifiedWindow.h. It creates a FakeModel object that owns both the model and the fake devices, and reaches the model through fake.model and the second camera through fake.cam1. The other tests are moving to a shared TestSupport::FakeCameras. With it, the cameras live in one object, and MakeModel hands back an owned model that the caller holds. The stress test already uses it, passing a probe folder, and ModelTest now derives from it. If this test keeps using the old FakeModel, that helper has to stay alive just for this one test, so I am switching it over as well.

The change is mechanical. I include support/FakeCameras.h and support/NotifiedWindow.h. I construct the cameras and keep the returned owner in a const local, then bind the MainModel reference to it. Frames go through cameras.cam1->DeliverFrame. The order of construction matters: the cameras are declared before the model, so the model is destroyed first, which probably matches what FakeModel guaranteed. This test needs no probe library, so I call MakeModel without a folder. Its assertions stay as they are. The check is that it still passes with the same frame counts, selecting device 1.